The detail grids that open a dialog for each row action need to work differently. The dialog should be built when an action starts and freed when the action ends, instead of staying alive and owned by the edit form for its whole life. A grid configured with an empty delete question should delete straight away, without asking. Without this, every opened dialog piles up under the form's components. Screens such as the inspection-certificate notes also cannot remove a line without an unwanted confirmation. The behaviour should be pinned down by a test against the real sales-parameters screen.

The sales-parameters detail form has a query, Q_Certificado_Inspecao, whose rows are edited through TF_ParametrosVendaDetalheCertificadoInspecao, a dialog. I want DetailDialogGrid to get that dialog from a factory that returns a std::unique_ptr to a framework::TCF_DetailGridXE. The grid calls the factory once per action and drops the result when the action finishes. The grid probably holds on to one dialog today, or expects one built up front. I still need to check its constructor and how Adiciona and Exclui reach the dialog before I reshape them.

The dialog is created with the edit form as its owner, so while it lives it is counted in e.components(). Freeing it through the unique_ptr has to take it back out of the owner's list. Otherwise the count grows with every action, and the owner may later try to destroy the same object a second time. I need to confirm that the component destructor unregisters from its owner. If it does not, the grid must detach the dialog before it is released.

Deleting should also go through the factory. Exclui may need the dialog's own delete logic, so one add followed by one delete should build exactly two dialogs. The confirmation is driven by the grid's delete settings, passed as Exclusao with pergunta set to the empty string. An empty question means no message box, and the delete goes ahead at once. A non-empty question should keep prompting as it does now. I will read the Exclusao handling to make sure the empty case skips the prompt rather than showing a blank one.

A per-action factory fits better than keeping one dialog and hiding it between uses. A long-lived dialog keeps stale field state between actions and ties its lifetime to the form. Building fresh each time makes each action independent and shows ownership plainly in the type. The cost is building a form per click, which is acceptable for these small detail dialogs.

The new test in GradesTest covers this end to end. It records the starting row count of KORVA_VEN.PARAMETROS_OBS_CERTIFICADO for company 1, then opens record 1 of the detail form and records e.components().size(). It builds the grid with a counting factory that also remembers the live dialog pointer. Through driver->inModal it checks that the modal form is that dialog, types "Nota por ação" into DBMemo1, and clicks B_Grava. After Adiciona, the row count is one higher and the component count is back to where it started. It then locates the new row by OBSERVACAO_GERAL and calls Exclui. It checks that driver->messages() did not grow, that the row count is back to the original, and that the factory ran exactly twice. It exits through B_Sair like the other tests.

Separately, the ChildDataset construction in the earlier test about credit-limit levels is wrapped differently from how the formatter lays out nested designated initializers. I will reflow that call while I am in the file. Its arguments and behaviour stay the same.